A panel can place the same gauge module several times, but today the host assumes one gauge, one host, one set of pictures. Each placement would load and hold its own copies of the module's bitmaps. The services also reach only the host started last, so a callback from an earlier placement lands on the wrong host. We want each placement of a module to run as its own host over the module's one set of records. Every placement should show and change the same shared setting, as a real panel does. Pictures should be shared across placements, while each keeps its own drawn state.

Right now PanelHost takes a GaugeRecords, a BitmapLoader and a View, and once Start succeeds the services reach that host until Stop. The header says outright that the services reach the host started last. That works for one gauge. A panel that places one module at several positions needs several hosts alive at once, and a call made by any of them must reach the right one. So the routing has to prefer the host whose call is under way, and fall back to the one started last only between calls. That rule lives in the service table, so that file needs a look too. The Start comment here has to say the host is reached between calls only until Stop or until another host starts.

I keep one record set per module rather than copying records per placement. The gauge's routines hand the services the root they reach through Linkage, which is always the module's records, whichever placement is running. A copy per host would never be what the module's code sees. The module also keeps its setting in its own state, so sharing is what a panel shows anyway. What belongs to one placement has to stay with its host: pictures as placed, string buffers, source values, needle angles and the held button. Before each callback the host points the records' working fields at the running placement's. That swap is the delicate part, and every callback path needs it.

Pictures are the other cost. Decoding each bitmap once per placement wastes memory, and it also stops the compositor from sharing work. The compositor is gaining DrawInto, where one Compositor serves all placements of a gauge at one size and draws shared pictures once. That only pays off if the placements hold the very same Picture objects. So I add a shelf of shared_ptr<const Picture> keyed by resource handle, bitmap number and transparency. A host takes the shelf optionally, and null means the host keeps one of its own, so the single-host callers stay unchanged. I key on transparency because the same bitmap can be loaded both ways.

Stop must be harmless on a host that never started, for example after a Preview or a failed Start, so I track started_ and only run the gauge's kill once started. Since placements are drawn into a window later, the host should expose the elements as the last draw service saw them (drawn_elements). elements() keeps changing while callbacks run. The header needs map, memory and tuple for the shelf.

Tests should place one module twice and check five things. A change made through one placement shows in the other. Each placement's string buffers and needle angles stay its own. Both hosts hold the same Picture pointers from a shared shelf. A callback during one host's call must reach that host even when another started later. Stop on an unstarted host must not call into the module. The existing native-module fixture probably moves into a shared panel fixture for these.